Every place that starts a new line of the movetext walk has to spell out the full starting state. That means a long positional list of zeros, falses and ones that must match the field order and is easy to get wrong. Starting a line should only need what actually varies: the node it continues from and whether the next move must be numbered.

Line holds seven fields. Both run() and openVariation() build one with a full aggregate initializer, and in both the last five values are the same: played 0, headDone false, nextVariation 1, variationWritten false, numberNext false. Only node and force change between the two sites. With positional bools and integers side by side, a swapped value or a newly inserted field would compile silently and put wrong state into a line. I am giving the five starting values as default member initializers instead. Since C++14, aggregates with default member initializers still support brace initialization, so Line{game_.current, true} and Line{start, force} keep working with no constructor needed. I am leaving force without a default so each caller still has to decide it.

There is one thing to record. writeHead re-sets the last three fields (nextVariation, variationWritten, numberNext) for every node of the line, so their defaults matter only before the first head is written. I am adding a comment to say so. Behaviour should be unchanged, so the existing movetext output tests, especially those with nested variations, should pass as they are.